Programs running in the VM that talk to a serial port through the host's pty gateway have no way to query or change the port's session. They cannot set or read handshake lines, wait on line events, or read error counts, because the host only passes bytes. These session requests should reach the real port through the IPC. Only a process that has the terminal open should be allowed to make them. Stale cleanup after a crashed host should also clear whatever record of terminals is left behind.

Right now PtyGateway can only start and stop ports, prune them, mark them held and list PortViews. Nothing lets a caller reach a port's session. The IPC side already gives its hooks a worker thread, so I want the gateway to expose one more entry point that IpcHooks::terminalControl can forward to. It takes the terminal (the slave's device number as a uint64_t), the asking pid, the control code, the input bytes, an output vector sized to what the asker takes, and a CancelToken so a wait stops when the client goes away. If no port offers that device, the answer is STATUS_NO_SUCH_DEVICE. If the asker does not have the terminal open, it is STATUS_ACCESS_DENIED.

Checking the asker needs a record of which terminals exist. That record lives beside the IPC socket under run/, and each port gets a reference to it. So RemoveStaleLinks also has to clear the list, while its return value still counts only links, and its comment should say both things. Terminal 0 must never match, because a port without a terminal reports 0 as its device. Tests should cover an unknown device, a non-opener being denied, and a cancelled wait returning.